The analysis export tests write their workbooks to a temporary folder that vanishes when the run ends, so nobody can open the exported files in LibreOffice and check their layout and colours by eye. When the tester asks for it, a copy of each exported workbook should be kept in a folder they choose.

This shared test header holds the helpers for the analysis export tests: the fixture comparisons and TwelveLines. The tests for the cross-tab, the twelve-month table and the all-ledger export each write an xlsx into a temporary output directory and read it back through sheets::Workbook. That catches wrong values but not how the sheet looks. The twelve-month grid is also getting alternating green and sky-blue month bands on screen, and that kind of thing still needs a look by hand in a real spreadsheet program.

I am adding one inline helper that reads the LEDGERLY_KEEP_ANALYSIS environment variable. It does nothing when the variable is empty, so normal runs stay the same. When the variable is set, it creates the folder, removes any older copy with the same name, and copies the file in. The removal matters because QFile::copy will not overwrite an existing file. I key the copy on the bare file name from QFileInfo, which keeps the Chinese names readable.

Each export test calls the helper right after it checks that the file exists. A failed copy is ignored on purpose, since keeping a copy is a convenience and should not fail a test.